The two test-only switches in the extension module, `_fast_walk(enabled)` and `_code_plans_at_once(enabled)`, each carry their own copy of the same logic. That logic takes the truth of the argument, propagates an error if truth-testing fails, stores the new value and returns the old one as a bool. The duplication means a fix or change to one can silently miss the other. Both should share one implementation and keep exactly their current behaviour.

Today `set_fast_walk` and `set_code_plans_at_once` are line-for-line the same apart from the global they touch. Each calls `PyObject_IsTrue` on the argument and returns `nullptr` if that gives a negative result, leaving the Python error set. Then it saves the old value of `g_fast_walk_enabled` or `g_code_plans_at_once`, assigns `truth != 0`, and returns `PyBool_FromLong` of the saved value. I'll pull that body into a small helper, `set_switch`, that takes the flag by reference along with the argument. Each module function then shrinks to a one-line forward.

A reference to the bool is the simplest shape. A pointer would work equally well, and a template or macro would be heavier than two call sites need. The helper's signature isn't a `PyCFunction`, so it can't accidentally go into the method table. The entry points keep their names and signatures, so the method table and any Python callers need no changes. The edge cases stay as they are. An argument whose `__bool__` raises still gives an error and leaves the flag untouched, because the early return comes before the assignment.

Tests should check that each switch returns its previous state and that toggling really changes the walk. They should also check that a value that fails truth-testing raises without altering the flag.